When a drive script holds a misspelt key such as "Upp", "up" or "Rigth", caravelt-sim rejects it with only "unknown key "Upp"". Car files already suggest the field a typo most likely means. Scripts should do the same and add "(did you mean "Up"?)" when a key is close to a real one. One-letter words like "E" should get no guess, because a single letter is one edit from almost every key.

Today parse_script_line looks up each token with key_index. On a miss it quotes the token and writes "unknown key %s". The car-file reader already offers suggestions: toml_nearest compares names without regard to case and allows at most two edits, but its edit distance is a private static in the TOML code. I move that into a shared nearest_name(key, names, n, max) so that toml_nearest and the script parser use one implementation instead of a second copy. Along with it, the course reader's syntax_fault becomes a shared toml_syntax_fault. For scripts, the allowed distance is min(2, n/2). A one-letter key gets 0 edits, so "E" gets no suggestion, since nearly every single-letter key is one change away from it. "up" (case only), "Upp" and "Rigth" still fall within range.

nearest_key fills a static array of names from script_keys and passes the token as a string_view, so tokens that contain bytes like \x01 still resolve ("Up\x01" suggests "Up"). An over-long token that the message quotes with "..." should still get no suggestion. Tests need to cover the existing "Upp" cases, including the stdin one, with the new suffix, plus "up", "Rigth", the control-byte case, and "E" with no suggestion.